The title bar is rebuilt from scratch on every frame, even though what it shows almost never changes. It only depends on the language, whether the theme is dark, whether the window is maximized, the connection state (syncing, lost or neither) and the palette. Other parts of the shell, such as the sidebar and the week view's header, summary and today card, are being made to skip rebuilding when their inputs are unchanged. The title bar should do the same, with no visible difference in how it looks or behaves, including the clickable "connection lost" pill.

Right now `render_title_bar` takes the whole `VeltoApp`, the palette, the `Window` and a weak self handle. It reads the locale, theme mode, `window.is_maximized()` and `app.sync_status` directly while building the tree. `connection_pill` also reaches into `app.sync_status`, checking `is<SyncStatus::Syncing>()` first and then `failure() != nullptr`. Because the builder pulls from live app state all the way down, it can't be cached. Nothing tells us which inputs matter, so every frame it allocates the brand, the pill and the three window buttons again.

The memo() helper in element.hpp is what the sidebar and week sections are adopting. It takes an id, a comparable key and a closure, and it only calls the closure when the key differs. The week sections capture the page through `keep_page` and rebuild from it. For the title bar I'd rather have the builder read only from the key. Its inputs are few and cheap to copy: two bools for language and dark mode, a bool for maximized, the palette and the weak handle. If the closure captures the key by value and `build_title_bar` takes nothing else, nothing the key misses can leak in. The sidebar's key follows the same pattern.

Sync status is the one input that isn't a plain value. I don't want to put the whole status in the key, because it may carry failure details that change without changing what is drawn. Only three outcomes matter, so I'll fold it into a small `uint8_t` enum: None, Syncing, Lost. The precedence stays the same as today: Syncing wins, then a failure counts as Lost, otherwise None. `connection_pill` becomes a switch over that enum. The None case breaks out and returns nullopt, as before.

The weak handle has to be part of the key and compared with defaulted `operator==`. That is probably fine, since the sidebar and week keys do the same. If comparing it turned out to be identity-sensitive in a way that causes needless rebuilds, the other keys would have the same problem. The Lost pill's `on_sidebar_sync_click(k.self)` now takes its handle from the key, which is correct because the key is rebuilt each frame with the current self. The window-button listeners (`on_window_minimize` and the others) take no state, so caching them is harmless. The maximize glyph now follows `k.maximized`. Maximizing changes the key, so the swap between restore and maximize glyphs still happens.

`render_title_bar` keeps its signature, so callers don't change. The builder and key go into the anonymous namespace, which means the closing of that namespace has to move below `build_title_bar`. I need `<cstdint>` for the enum's base type and `<optional>` for the pill's return type. `Palette` needs a defaulted equality for the key's `= default` to compile. I'm assuming it has one, because the other keys rely on it too.

A test should check that a second render with identical app and window state reuses the cached element rather than rebuilding it. It should also check that each single change forces a rebuild with the right output: switching locale changes the brand text, toggling dark mode, maximizing (the glyph swaps), a sync starting (the syncing pill appears) and a sync failing (the clickable lost pill appears and still triggers the sync handler). Finally, it should check that a failure which changes only its details, not the Lost state, does not rebuild.